When a split ZIP set is opened through a symbolic link to its last part, the other parts cannot be found. This happens when the link sits in a different folder from the real files, or has a different name. Listing and extracting should work through such a link just as they do when the real file is opened directly.

Today `ZIPArchiveEngine::volumes` builds the stem for the `.z01`, `.z02`, … names by stripping the extension from the path it is given. When that path is a link such as `enlace.zip` pointing to `real/a.zip`, the stem becomes `enlace`, or lands in the wrong folder. The part names then point at files that do not exist. The fix is to lstat the archive via `files::attributesIfExists`. If it is a symbolic link, I take the stem from `paths::resolvingSymlinks(archive)`; otherwise I keep the path as given. I only resolve actual links so that ordinary paths keep the exact form the caller passed. The split reader's `open` has the same problem and needs matching treatment with lstat and realpath there.

A test should put a three-part set in `real/` and link `enlace.zip` to the last part. It should check that three volumes are reported and that the last one is still the link path. So only the sibling parts move beside the target, and the main volume keeps its given path.